The CLI plan summary's Budget section formats battery utilization, memory required, and the vertical and horizontal velocity precision on its own. Because of that, these values can differ from the result fields on the planning pages for the same plan. The printed summary should show exactly the same text as those pages, so users see one consistent answer.

PrintBudget currently builds four budget rows itself. Each calls plan.Get on kBatteryUtilization, kMemoryRequired, kVerticalPrecision and kHorizontalPrecision and passes the value to FormatFixed, with 0 decimals for battery and 1 for the other three. The planning pages format their result fields somewhere else. Any difference in rounding, or in how a missing or not-yet-computed value shows up, will make the CLI disagree with the pages. The fix is to get these four strings from the same place the pages do. I'll include the pages' header and call its result-text helper once per plan, then print its fields. Matching the precision by hand would only fix the drift until the next formatting change.

Energy and ping power are not pages' result fields here, so they keep their own FormatFixed and FormatGeneral calls. The row labels stay unchanged. It still needs a look whether the pages' texts carry units or warning markers that would read oddly after these labels. A test should check that each of the four printed values equals the corresponding pages' text for the same plan, including a value that rounds differently at 0 and 1 decimals.